The doc comments around `held_triangle`, `segment_plane_distance` and `kCornerRoundingScale` say the triangle comes from "the software tree". That is misleading. The corners come from the record, or else the rows, that global primitive g names, and the trees of both backends hold the mesh's corners. The comments also claim the software walk's own distances agree with the backends exactly, when they agree only to the rounding of the corners. Please reword these comments so they state the real source and the real precision.

Today `held_triangle` is documented as giving "the triangle the software tree holds". What it actually reads is the `TriangleRecord` for g in `records`, falling back to its rows in `tri`. The trees of both backends hold the mesh's corners, and these records match them only to float32 rounding: the first corner plus a float32 edge, rounded again. Tying the comment to the software tree suggests a dependency on one backend that the code does not have. The same wording appears on `kCornerRoundingScale`, which talks about "the tree's corner plus edge". I want both comments to name `held_triangle` and the record instead.

The more substantive wording error is in `segment_plane_distance`. It claims that both backends and the software walk's own distances agree. The double-precision solve does make both backends agree, because each uses the same record-derived corners with exact differences. The software walk, though, solves against its own held corners. Those differ from the record's corners by the corner rounding that `kCornerRoundingScale` bounds, which it sets at two units of the largest coordinate. So the walk agrees only to that rounding. I'll state it that way and not promise exact equality.

This is a comment-only change. The function bodies, signatures and the 0x1p-22 constant stay as they are. Before finalizing I should check that nothing else in the project quotes the old phrasing, and that callers compare walk distances with a tolerance scaled by `kCornerRoundingScale`, not with equality. Since no behaviour changes, no new test is strictly needed. If one exists, it should pin down that the two backends give identical distances, and that the software walk matches them only within the corner-rounding tolerance.